A data grid and its attached sum grid point at each other with raw, non-owning pointers. If one of the pair is destroyed first, for example when a form is torn down, the other keeps a dangling pointer and can crash while syncing totals or scrolling. Each grid should notice that its partner is gone and carry on safely.

Today TMG keeps sumMg_ and dataMg_ as plain TMG pointers, marked "not owned". Set_Sum_Mg links the two grids, and code like Cal_Sum_Val, Fit_Sum_Grid_Size and Sync_Sum dereferences sumMg_ after only a null check. Nothing clears these pointers when the other widget dies. The demo now attaches a "voucherSum" grid found inside a loaded page, and the two grids' lifetimes follow Qt parent destruction, not our code. So a stale pointer is a real risk. I would rather not add destructor hooks that unlink both sides by hand. TMG is a QObject-based widget, so QPointer<TMG> nulls itself on destruction, and the existing null checks then do the right thing without any other change.

The accessors Sum_Mg and Data_Mg keep returning TMG* through .data(). Inside Set_Sum_Mg, the lambda that restores the old grid's OnTopLeftChanged must capture sumMg_.data() rather than the QPointer. I also need to check every other place that copies sumMg_ into a raw pointer. A test should load the voucher demo and assert that Sum_Mg() is non-null and holds the amount total and the count. Ideally another test deletes one grid and checks that the other's pointer reads null.